The built-in skin tests check that all sixteen skins load and that their state images are laid out consistently. They never check what the arrows and buttons actually look like. A scrollbar arrow could point the wrong way, a disabled arrow could look as strong as an enabled one, or the combo box arrow could point up, and every test would still pass. Button corners are not checked either: a rounded theme should key its corners out, and a theme with square corners should leave nothing transparent. The tests should pin down these visible properties so that a regression in the generator's drawing gets caught.

Today the file loads every built-in skin and checks stream sizes, object presence, slice margins and strip widths. It also checks that the preview's title bar differs between active and inactive. The only colour check is `Nearest`, which takes a `theme::Colour` and returns the smallest channel distance from any pixel to it. Nothing checks the direction of a glyph or how faint a disabled state is. Nothing separates a rounded button from a square one beyond the `shaped`/`rectangular` counts for the window.

The scrollbar strip has 23 cells. Normal left, right, up and down are cells 1, 5, 9 and 13, and hot is each plus 3. The hard part is deciding which way a triangle points when the cell surface may be shaded. A plain ink threshold on lightness would pick up gradients. Instead I compare each arrow with its opposite in the same state. Pixels where the opposite is already within 40 of the glyph colour are skipped. Each remaining pixel is weighted by how far it has moved from the opposite toward the glyph. Shared shading cancels out, and what is left is the arrow's own ink: the corners of its base, opposite the tip. So a left arrow's weighted centre must lie more than 0.5 right of the cell centre, and a right arrow's more than 0.5 left of it. On the cross axis, both must stay within 0.6 of the centre. I also expect the total weight to exceed 3, so that two identical cells fail instead of dividing by nearly nothing. The glyph colour is the theme's `face_text`, so I factor out a `Distance` between pixels and a `ThemePixel` conversion, and give `Nearest` a `Pixel` overload.

Disabled arrows are left out of the pair check because they are meant to be faint. For them I require that the normal left cell comes within 30 of the glyph colour while the disabled cell 3 stays more than 60 away. The grip cells 17 to 22 are keyed onto the thumb, so each should be more than half key colour but not entirely key.

The combo arrow map should be four 17-pixel cells in a row. Each cell needs a downward triangle. Counting ink columns 3 to 13 against column 2 of the same row, the first inked row must hold at least 6 pixels and more than 2 beyond the last inked row. The first and last inked rows must be more than one row apart, and the first row must have equal ink on either side of column 8. I compare the lightness at (8,8) with that at (8,14). The first three states need at least 0.3 contrast. The disabled state needs more than 0.08, and at least 0.1 less than the state at rest.

For corners, I use skin 5, which has rounded controls. Its normal button cell is keyed at the origin and not at the centre, its radio map is keyed at the origin, and `LeftWidth`/`TopHeight` are at least 6 so the curve fits inside the fixed margins. The focused cell's top centre should be within 20 of the accent, and `NormalColour2` should equal `face_text`. For the square case I generate a variant with ControlRadius 0. It should have `Trans` 0, no key pixels in the button or radio maps, and a radio corner equal to the face colour. Loading a built-in skin by index and building a theme variant probably belong in shared fixture headers, and those still need a look.

While I'm here, I fold the paired size bounds into single expectations and drop a few assertions that look redundant. The same-process determinism check is already covered by the cross-process stream comparison. The new code indexes the 23 scrollbar cells directly. Before dropping the presence checks, the frame counts, the palette size and the preview size, I want to confirm each is covered elsewhere.